The table-open benchmark reports timing and process peak memory, but nothing shows how much memory a single open table actually keeps resident. Peak memory mixes in every iteration and allocator high-water marks, so a change that shrinks per-table storage, such as letting repeated text values share storage, cannot be measured. The benchmark should report the resident memory one opened table holds.

Today BM_OpenTable100k opens the table repeatedly in the timed loop, calls RecordCount through DoNotOptimize, and then PeakMemory reports the process's maximum from getrusage. That figure is a high-water mark for the whole process, so it can't isolate what one open table costs. The record fetch is being changed so that a string equal to the one in the previous row reuses that row's QVariant. The point of that is lower retained memory, so I need a counter that measures it.

I'll read the current resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE) into megabytes. Then I take the difference in resident memory across one OpenTable while that table is still alive. I compute it once, in a function-local static lambda, so it runs on the process's first open before the loop has warmed the allocator, and so repeated benchmark runs don't remeasure it. The result goes out as the "snapshot_MB" counter. This only works on Linux, which the existing use of rusage probably already assumes. The delta is still noisy because of allocator caching, so it is best compared between builds rather than read as an exact figure.